When a terminal is attached, the password prompt can appear while echo is still on, so early keystrokes may be shown. Switching echo also discards anything typed ahead, so a password typed quickly can be lost. The prompt should never echo and should keep typed-ahead input. When the terminal test fails because the child did not exit normally, it should show why.

Today PromptPassword prints its prompt before it turns echo off. It switches the terminal with TCSAFLUSH and restores it with TCSAFLUSH, and that throws away pending input. A password typed as soon as the prompt appears can be echoed or dropped. With the input dropped, the read loop probably waits for a newline that never comes, and the test harness would then kill the child. So the fix in the other file turns echo off first, then prints the prompt, and uses TCSANOW for both calls so nothing already typed is discarded.

In this test, ASSERT_TRUE(WIFEXITED(status)) fails with no message, so a hang or crash shows nothing. I am attaching WTERMSIG(status) and the captured screen. WTERMSIG is only meaningful when the child was signalled, but on this failure path that is the likely case. The screen text shows how far the prompt got. The existing checks stay as they are: no echo before the module block, exit status 0, and StaticIP present.